Opening a file into an equalizer window renames the window. Undo takes the curve back but leaves the window named after the file. Undo and redo of an Open should also restore the window's caption, so the window's name keeps matching the curve it shows.

Today an EditStep holds only the curve parts before and after, the kind, slot, label and the time of its last merged move. MoveInHistory puts the curve back and nothing else, so after an undone Open the title still names the file. The step that changed the caption is the one that has to remember it. I give EditStep two strings, the caption before and after, and let Record take them as an optional pair that defaults to empty. Most callers then stay untouched. Both strings stay empty when the step keeps the window's name.

The history stays free of Qt. The window compares the new caption with windowTitle() and passes a pair only when the two differ. On undo or redo it sets the title only when captionAfter is non-empty. A test should check three things. An Open undone and then redone swaps the caption both ways. An ordinary step leaves the title alone. A step carrying captions holds them as recorded.